The diagnosis dialog never looks at the card's live connection. When a link over the card is up, users want the doctor to check its route, name servers and network manager state. They also want an optional connection test they can ask for, so they can see why a connected card still cannot reach anything.

Today OpenDiagnosis builds the doctor's input from the data folder, the port and the chipset, and the dialog gets a parameterless callback. Nothing tells the doctor which interface the card's link uses. Even where the doctor can check a link, it has no link to check. I take the interface name from m_session->Charge().FoundConnection(), and only when Connection().IsConnected(). Otherwise I leave it empty, which the doctor reads as "no link up". I capture it by value in the lambda so it is fixed when the dialog opens and does not follow later session changes.

The connection test sends a query over the link, so it must run only when the user asks. The callback therefore takes a bool. CHelpDiagnosisDlg's callback and constructor still need a look, because they must accept it. I also pass !link.empty() so the dialog offers the test only when a link exists. A test should pin down two things: an empty link when disconnected, and the test flag reaching MachineDoctorInput only when it is set.